Removing a folder tree stops working on trees a phone-copying tool can leave. Anything deeper than about 128 levels fails with ELOOP, and each level keeps a descriptor open, so a deep tree can run the process out of descriptors. A folder left with mode 0000 cannot even be opened, so it stays. The tree must be removed whole, at any depth and under a low descriptor limit, without ever following a link. Separately, tightening file modes must change only files that belong to the tree, never a link's target or a file that has another name elsewhere.

Today `remove_entry` recurses. For a folder it opens the child with `O_NOFOLLOW`, then `empty_folder` turns that descriptor into a `DIR*` and calls `remove_entry` again for each entry. Every level therefore keeps a descriptor open until its subtree is finished. `max_removal_depth` caps the depth at 128 and returns ELOOP past it, so the process cannot run out of descriptors but deep trees cannot be removed. Permissions are fixed with `fchmod` on the already opened descriptor. That does nothing for a folder left as 0000, because the `openat` fails before the `fchmod` is reached.

I want to replace the recursion with a walk that holds one descriptor of its own. It goes down by opening a child beneath the folder it holds and comes back up through "..". A vector of `Level` records keeps, for each folder on the path, its name, its `dev`/`ino`, and the entries that could not be removed. A stack of descriptors would bring back the descriptor limit. Building full paths fails once the path outgrows what a path can hold. When the walk climbs, I compare the "..": its `fstat` identity must match the recorded parent. If the tree was moved in the meantime the walk stops with EXDEV, so it never continues somewhere it was not asked to go.

At each level I list the folder through a fresh `openat(".")`. Files are unlinked straight away, and the first subfolder found is walked into. After that subfolder is dealt with, the listing starts again from the top, so no directory stream is held across a descent. Starting over means a failed entry would be retried forever, so failures go into the level's `passed` set and are skipped from then on. A folder that still has passed entries is not removed. Instead it is added to its parent's `passed`. The first errno seen is the one returned. ENOENT on a vanished entry is not counted as an error.

A helper does the opening. It first calls `fchmodat(..., 0700, AT_SYMLINK_NOFOLLOW)` on the name, then opens with `O_NOFOLLOW | O_DIRECTORY`, then calls `fchmod` on the descriptor. This lets the owner get into a 0000 folder, and a name swapped for a link does not touch the link's target. The result of `fchmodat` is ignored because the `openat` that follows is the real check. A link met during the walk is not a folder to `fstatat`, so it is simply unlinked.

Tightening has a similar problem. `fchmodat` with flags 0 follows the name, and a file with several hard links may have a second name outside the tree. I plan to open the file with `O_PATH | O_NOFOLLOW` and check with `fstat` that it is a regular file with `st_nlink` of 1. Then I `chmod` it through its `/proc/self/fd` name, so the check and the change apply to the same inode. The caller also checks `st_nlink == 1` beforehand to avoid opening files it would skip anyway.

Elsewhere, the update store's staging cleanup should use `Folder::remove_tree` in place of `fs::remove_all`, and opening the store while it holds the update lock should probably clear anything left behind by a killed download. Tests should cover chains 200 and 3000 deep with `RLIMIT_NOFILE` at 256. The chain should include a link to an outside file that must survive and a read-only level. There should also be a test with 0000 folders, both at the top and nested, running as an ordinary user or as root dropped to nobody. Finally, a download killed partway must leave staging empty once the store is opened again.